Photos need their "date taken" to be usable across the tool. Users want to see it as a column in the file list. They want to sort files by it. They want a "Taken" source for automatic prefixes and suffixes in new names. They also want a run that sets file dates to write each file's own date taken, not one fixed time for all. Files with no date taken should be handled sensibly and not get bogus values.

In this file, ColumnText maps each FileColumn to the row's preformatted text, and any column it doesn't know falls to an empty view. So a Taken column first needs a case that returns row.takenText. Several callers also need a row's date taken as a UTC instant. The rename run needs it to write times, and the stamp code needs it, with a fallback to the modified time. I'll give them one helper, TakenInstant(row, localOffset). It returns nullopt when row.taken is empty and otherwise defers to TakenInstantUtc. That keeps the offset conversion in one place, so each caller does not redo it.

For ordering, OrderByDateTaken returns a permutation of indices rather than sorting the table in place, which matches how TakingPartRows hands back index vectors. I compute the instants once up front so the comparator does no conversion work. Rows without a date taken go after all rows that have one, and stable_sort keeps their original order. Two rows with equal instants also keep their original order.

The comparator must be a strict weak ordering. For two missing values it returns false. A present value sorts before a missing one, and a missing one never sorts before anything. Tests should pin down:
- an empty table;
- all rows missing, which gives the identity order;
- a mix of present and missing, with the missing rows last in their original order;
- ties;
- the local offset shifting the instants consistently.